When a map is exported to Tiled and imported again, a layer whose cells show no tile comes back without its parts image. The importer can only pick a layer's tileset from the tiles the layer uses. A layer's tileset should survive the round trip through both TMX and TMJ even when the layer is empty.

The TMX reader only collects map-level properties. ReadProperties always appends to t_.properties and is called only for a properties element at depth zero. Inside a layer, every child other than the first data element is skipped, so any properties a layer carries are lost. The exporter now writes a per-layer property holding the first gid of the layer's tileset, and the importer falls back to it when a layer has no tiles. For that fallback to work, the reader has to hand layer properties through.

I'll make ReadProperties take the destination vector, so one routine fills either the map's list or a layer's list. The alternative is a second, layer-specific parser, which would duplicate the handling of the value attribute against the element text. In ReadLayer, a properties child goes to layer.properties. The data handling stays as it is. A layer without properties is unaffected. The TMJ reader needs the same treatment. A test should export an empty layer with an image tileset to TMX and read it back. It should check that the layer's properties hold the tileset's first gid and that the map-level properties are unchanged.